The selection form's grid offers a "save titles" item in its title menu, but choosing it keeps nothing. Columns the operator reorders, resizes or hides go back to their old arrangement the next time the form opens. The form also needs a one-record vertical view of the same data next to the grid, empty and hidden for now. And when the form is opened from a vertical grid, it should find the selected field there the same way it does for an edit or a normal grid.

Today the constructor sets up DBGrid as read-only, bound to m_dsTable, and puts it straight into the find layout with stretch 1. Its OnSaveTitleClick is never assigned, so the menu entry does nothing. controlField() resolves the bound field for an edit control and for a TXJCustomDBGrid, and returns nullptr for anything else. So a vertical grid as the calling control gives no field and no lookup. The field-lookup helper's boundField gets the same vertical-grid branch.

For saving titles I hand the grid, MMTCondition and m_code to SaveGridLayoutToRctStr from GridLayout.h, with the final flag set to true. I do not write the order, widths and visibility into the structure inside this form, because that helper keeps the logic in one place. The structure test suggests the helper asks for confirmation before it hides a field, and that it stores column order, displaySize and Visible back into the MstSections. That test should keep pinning this down.

For the record view I wrap DBGrid in a horizontal layout with zero margins. DBGrid keeps stretch 1 there, and a TXJDBVGrid named dbvgrid sits beside it: read-only, titles width 60, default column width 80, hidden. Because the form keeps this view empty, buildFindColumns hides it and clears its columns every time it rebuilds, before it rebuilds the menu and the DBGrid columns. That way nothing stale shows up after a rebuild. The outer layout then takes the row layout with stretch 1 in place of the bare grid, so the grid still fills the space. dbvgrid needs a member declaration in the header, which still needs a check. Nothing binds a data source to dbvgrid yet, and that fits keeping it empty.